The gimbal configuration write in AppBridge decides inline which sent values to keep in the cached parameter block. That decision cannot be tested without a serial port. A write the port refuses must never appear as the controller's configuration, and a partly accepted write must keep only the part that went out. I want this behaviour covered by unit tests, including how out-of-range values are stored.

Right now tavoxWriteGimbalConfig sends two frames, the max speeds and then the FPV mode. It copies pitch, roll and yaw into m_params only if the speeds frame was taken, and fpvMode only if the mode frame was taken. It emits tavoxParamsChanged if either frame went through. It reports "Gimbal config written" only when both did. The logic is correct, but it lives inside a bridge method that needs a live serial port, so nothing pins it down. I'm moving the storing step into a free function, storeSentGimbalConfig. It takes the ParamBlock, a small GimbalConfig value and the two sent flags, and it returns whether anything changed. That lets the bridge keep its emit and message handling. I'm not putting this into sendCommand or making the bridge itself testable, because that would pull the transport into the test.

The test should cover all four combinations of sent and refused. When a frame is refused, its fields must stay at their defaults. The change flag must be false only when both frames are refused. The test should also pin down truncation: the fields are quint8, so 258 is stored as 2, 256 as 0, and -1 and 511 as 255. The header has to be included both in the bridge and in the test.